The remote-control protocol between the running program and its command-line client is spelled out as bare strings in several places. The request words, "ok", and the "error " prefix are each written out by hand in the server, the client, the main window's request handler and the test host. Each side re-parses or re-formats lines its own way, so one side can drift from another without anyone noticing. I want requests and answers to be shared values with one definition of their wire form. Every participant should then agree on the same words and prefixes, and the on-the-wire text should stay exactly as it is today.

Right now the protocol file keeps a flat array of six request words plus a few string helpers. IsKnownRequest checks that a line's first word is in the list. It also allows an argument only for "show", and only if IsUsableToken accepts it. RequestArgument splits off what follows the first space, ShowRequestLine builds "show" or "show TOKEN" by hand, and ErrorAnswer prefixes "error " and flattens control characters. Every consumer then works with raw lines. The server passes the whole line to handler_. The main window compares against "quit" and returns literal "ok" or "error …" strings. The client re-detects "ok" and strips a hard-coded "error " prefix using sizeof arithmetic. The test host compares against "quit" too. Nothing ties these literals together, which is the real cause of the drift risk.

I'll make a request a pair of a RequestKind and a token, and an answer a value that is either done or failed with a text. The protocol file owns the single table that maps each kind to its word. Parsing the line and rendering it back both go through that table, so the word list exists once. ParseRequest replaces the yes/no check with an optional typed request. The acceptance rule stays the same: a bare known word is accepted, and only Show may carry a token, which must pass IsUsableToken. RequestLine is the inverse, and ShowRequestLine becomes a thin call to it with StartToken(). I could instead keep strings and just centralise the literals as constants. But the handlers would still compare strings, and that is exactly where mistakes creep in.

For answers, RemoteAnswer::line() gives "ok", or "error " plus the text run through OneLine. FromLine reads "ok" as done and "error X" as failed with X. Any other line becomes failed with the whole line as text, which matches the client's current fallback of printing the unprefixed answer. One edge case: a line such as "show " with an empty token now yields an empty token string, and IsUsableToken decides whether that is rejected. An unknown word still produces "unknown request: " plus the first word, through RequestName.

Every consumer has to change with this. The server's answerTo parses, calls the handler with the typed request, and serialises with .line(), including the exception path, and RefuseBusy serialises the busy refusal with .line() too. The handler signature changes to take and return typed values. The main window's PerformRemote and RemoteQuit return RemoteAnswer. The client's Send takes a kind, and Report uses FromLine. The test host logs RequestLine of the typed request, so its log text stays the same.

Tests should pin down a few things. Every kind should round-trip through RequestLine and ParseRequest. A token should be refused on anything but show, as should an unusable token and an unknown word. FromLine should invert line() for both "ok" and "error TEXT". Control characters in an error text should come out as spaces on the wire.